In drawn report tables, text sits almost against the column edges. A right-aligned number ends about a pixel short of its column's right edge, and words in the last column start about a pixel past their left edge. The rest of each column's padding all lands on one side, so where a number column sits next to a words column, the number nearly touches the text after it. Cells should sit evenly inside their columns, so that the gap between a number and the words beside it matches the gap between two numbers.

Right now `TableFlow::widths` works out a padding value between a third of `kPad` and `kPad`, adds it to every column's width, and keeps it to itself. `draw` then places text with `cellX`. Words go at the column's left edge plus 1, and numbers end at the right edge minus 1. Between two numbers, all of the padding falls between them, which looks fine. For a number followed by a words column, the number ends about 1 short of its right edge and the words begin about 1 past it, so the two sit roughly 2 apart while number columns sit a full padding apart. The cause is that the padding is added to the width but ignored when placing text.

The fix is to have `widths` report the padding it actually chose through an optional out-parameter. I'll default it to nullptr so that other callers, probably `place` and the line-wrapping code, stay unchanged, and I'll document it in the header. `draw` starts `pad` at `kPad` and lets `widths` overwrite it. Then `cellX` puts half of `pad` on each side: words start at the left edge plus pad/2, and numbers end at the right edge minus pad/2. I considered recomputing the padding in `draw`, but that would repeat the clamp, and the two copies could drift apart. Using `kPad` directly would be wrong whenever the clamp shrinks the padding.

One case to watch is when `wordsLast` stretches the last column. Its left edge is unchanged and its text still starts pad/2 in, so the layout holds. Wrapping width for that column may need a check, since text now uses pad/2 of it on the left. A test should check that the gap between a right-aligned number and the words after it equals the gap between two adjacent numbers.